The GDI table's notification handlers for a hand (discards, draws, hand tiles, claims, melds, flowers, results) are empty stubs. Only the engine scene reads and validates these notifications. The GDI table should follow a hand too, using the same checks the engine scene uses, not a second copy of them.

Today CMJGameScene owns the chair-to-view lookup, PayloadView, which logs when a chair is not at this table and returns -1 in that case. It also owns BankerView, which falls back to kOwnView when the banker's chair does not map to a scene view. In its notice code it keeps file-local helpers: IsTileCode, IsNamedTile, MeldBody and the claim flag bits. It also inlines the deal of a seat's hand records. The GDI side in CMJSceneBase returns 0 for all of these notifications. So if I implement the GDI handlers, I either duplicate all that checking or move it down into the base class.

I'm moving it down. Both declarations leave CMJGameScene's header, and the base class takes PayloadView and the other shared steps (reading a notice, laying a meld, the claim options), so both tables reject the same bad chairs and tiles. A test should pin that down: a chair at or beyond min(m_nPlayers, kSceneViews) is logged and ignored, and a tile code outside the range is dropped. BankerView's fallback to kOwnView must survive the move. Callers such as StartDealAnimation should keep working unchanged once the base class declares both functions, which I still need to confirm.